MIDI thru from the host to the synthesizer is collected each block into a buffer sized ahead of time. A large host SysEx dump can outgrow that buffer, so it either allocates on the audio thread or fails to get through whole. Sending a single parameter change also builds a fresh MIDI buffer on every call. Host MIDI of any length a MIDI buffer can hold should reach the synthesizer intact, with the same latency delay and in the host's order, without this per-block or per-call buffering. Sends the output cannot deliver should be counted as dropped.

Today `processHostMidi` clears `thruBuffer` and adds to it every host event that passes the thru filter, which excludes bank select (controller 32) and program change. After the loop it hands the whole buffer to `state.portControl->sendBlock`, with a start time of now plus `latencyDelay()` and the sample rate. The buffer is sized in the constructor to `thruBufferBytes`, which is 8192. A host SysEx near that size, or several events that together pass it, makes the MidiBuffer grow inside the audio callback. `sendParameterChange` has a similar cost on a smaller scale: each call builds a local `juce::MidiBuffer` for a single message, and the header says it can run on any thread.

The port control is gaining `sendMessageAt`, which hands one message with an absolute time straight to the output's sender and counts a failure in `droppedMessages`. That makes the thru buffer unnecessary. I will forward each event as soon as it passes the filter. Its time is a block start of `millisecondCounterHiRes() + latencyDelay()`, taken once before the loop, plus `samplePosition * 1000 / sampleRate`. Every event still shares the same delay, so the order on the cable stays the host's, as long as the sender keeps messages sorted by time and keeps equal times in arrival order. That ordering still needs a look. I could enlarge `thruBuffer` instead, but any fixed size can be exceeded. Sending per message means this file holds no buffer at all, and a message only has to fit what a MidiBuffer entry can carry. With the buffer gone, `thruBuffer`, `thruBufferBytes` and the `ensureSize` call in the constructor go too.

The edge cases are few. If `sampleRate` is zero, I use zero milliseconds per sample so nothing divides by zero, and events in that block all share the start time. When thru is off, the start time is never used, so I skip reading the clock. In `sendParameterChange`, the time stays exactly what `sendBlock` produced with position 0: the high-resolution counter plus the delay when the delay is positive, otherwise `millisecondCounter()`. The `outputOpen` check before it is kept.

The other callers move the same way. `sendController` and `selectProgram` build their bytes in a small array, and `sendBytes` reuses a preallocated scratch buffer under the lock. The outputs' `sendBlockOfMessages` returns a dropped count, and the fake backend can route sends through a real timed sender.

Tests should check three things. First, a host SysEx longer than 8192 bytes reaches the output whole. Second, several thru events in one block arrive in host order, each at the block start plus its sample offset converted to milliseconds. Third, bank select and program change are still not forwarded. A parameter change should keep its previous timestamp, both with a delay and without one. With the fake's timed senders on, nothing should be dropped.